The number parsing and writing code mixes naming styles. Fields, locals and parameters use snake_case (mantissa_end, exponent_digits, any_digit, written_to), while functions and types such as ParseForm, LeadingPower, NumberForm and NumberToText use PascalCase. The accompanying property test has the same mix. Please bring these names into line with the project's camelCase convention for variables and fields. Behaviour must stay exactly as it is. The point is that the code reads consistently and reviewers stop flagging it, so the rename should be complete across the source and its test and should not alter any logic.

NumberForm describes a parsed number. Its fields are negative, mantissa, comma, mantissa_end, end, exponent_negative and exponent_digits. ParseForm walks the text, sets any_digit whenever a digit appears in the mantissa, records where the mantissa ends, and optionally reads an 'E'/'e' exponent with an optional sign. LeadingPower accumulates the exponent digits, capped at kLimit, and then scans past leading zeros and commas up to mantissa_end. NumberToText formats with std::to_chars in general form at 15 digits and keeps the result pointer in written_to. The logic is fine. The only problem is that these identifiers use snake_case while the camelCase convention is wanted, and the code around them is otherwise consistent.

This is a mechanical rename. For fields and locals I use the camelCase forms: mantissaEnd, exponentNegative, exponentDigits, anyDigit and writtenTo. Single-word names such as mantissa, comma, end, negative, exponent, point and text already fit and stay as they are. Function and type names already follow PascalCase, and constants use the kLimit style, so neither changes. I am not taking the chance to restructure anything, such as merging the exponent parsing between ParseForm and LeadingPower. That would mix a behaviour risk into a change that is meant to be purely cosmetic.

The renamed fields belong to NumberForm, so every reader of those fields has to move with them. In this file that means ParseForm and LeadingPower, and probably other code later in the file that uses form.mantissaEnd or form.exponentDigits. I have to catch them all or the build breaks, which at least makes any miss loud rather than silent. The struct probably lives inside this source file, but I still need to check whether any header or other translation unit refers to these field names. When NumberToText's call wraps across lines, the continuation line needs re-aligning because the variable name is one character shorter.

The property test gets the same treatment. In DecodeWritten I rename whole_begin, fraction_begin, exponent_negative and exponent_digits. In CheckValue the write_again parameter becomes writeAgain. The ScopedCLocale instance c_locale becomes cLocale, and the distribution and other locals in the test body follow. CheckValue's parameter has a default value, and callers that pass it positionally are unaffected. Nothing in C++ binds arguments by parameter name, so the rename cannot change any call.

No new test is needed, because behaviour does not change. The existing property test, WritesFifteenDigitsAndReadsBackTheNearestDouble, already exercises both directions across a wide range of decimal exponents. It has to pass unchanged, with the same seed, against the renamed code. Together with a clean compile, which proves every field reference was updated, that pins down the fact that the rename altered nothing observable: the written form still uses a comma and 'E', and reading still returns the nearest double.